When a kernel is killed, the display router's key file and the files of its pool runs stay in the temporary directory for good, and they pile up over time. A new kernel should be able to tell which of these files belong to processes that are gone, and remove them.

Today the pool code keeps its own `start_time` and `process_running` helpers, declared only in its internal header. They identify a process by pid plus start time, so a reused pid does not count as the same process, and a zombie counts as ended. The router now needs the same test to decide whether a leftover file's owner still lives. I am moving these helpers into this shared header as `process_start_time` and `process_running`. The pool header then forwards to them instead of keeping a second copy.

A file also needs a way to record its owner. I am adding `process_owner`, which writes "<pid> <start time>". Pool-run names, which start with `kRunFilePrefix`, use "-" in place of the blank. `parse_process_owner` reads either form and rejects pids that are not positive.

For the router, I check the case where the start time reads as 0 (no such process). I also check that parsing the stat line from the last ')' copes with command names that contain parentheses. Tests should cover both owner formats, garbage and zero pids, and a leftover file whose owner is dead being removed while a live owner's file is kept. They should also cover a pid whose start time differs being treated as gone.